One row of the name-rules table in the waypoint upload test runs well past the project's line length, unlike the rows around it. Please wrap it so the test source is consistent with the formatter's style and passes a format check, without changing what the test covers.

The TheSendCommandsNameRules table holds one brace-initialised row per case: a rule number, a ProtocolType, a short name, a long name and the expected upload name. The IqBasic row has a 40-character long name and a long expected string, and it sits on a single line far wider than its neighbours. The same kind of overlong lines turn up in the layer-order helper, where a conditional, a vector literal and an if-statement also get rewrapped. So the fix is formatting, not behaviour. I break the row after the long-name argument and indent the expected string to line up inside the brace, which is how the formatter lays out an overflowing initializer.

The field values must stay exactly as they are. In particular, "ABCDEF 123456789012345678901234567890123" pins the truncation for IqBasic and must not change. The existing test run is enough to confirm nothing moved. Other long lines in this file probably need a look too.